The word layout PickCounter hands to the walks puts the slice in the top half and the entry below it. The position of that split is the literal 16, written out separately in Word, in the vector WordOfRank, and in the queue code that pulls the slice back out with a shift. These copies have to agree, but nothing makes them agree. One named split that every producer and consumer uses is wanted, so that moving it cannot quietly leave one side out of step.

Right now PickCounter::Word builds a word as rank >> kSliceBits << 16, ORed with the place and the doubled bit. The two static_asserts check against 1u << 16: the slice must fit the top half, and kTwice must fit below it. The Highway WordOfRank repeats the layout with ShiftLeft<16>. AddToQueues in another file recovers the slice with words[i] >> 16. If any of these sixteens changed on its own, producers and consumers would read the slice from the wrong bits. Nothing would fail to compile. Ranks would just land in the wrong queues.

I'll add a static constexpr int kSliceShift = 16 next to the layout comment and write the asserts in terms of it. The slice has to fit in 32 - kSliceShift bits, and the entry has to fit below kSliceShift. Word, WordOfRank and AddToQueues will then all use it. The value stays 16, so the worked example in the comment stays correct: 0x004B1687, or 0x004B5687 for two draws. This changes no behaviour. It has to be an int constexpr because ShiftLeft takes it as a template argument. The entries are stored as uint16_t, so kSliceShift is not really free to grow past 16 without changing the storage. I'd probably also look for any other literal 16 or 0xFFFF that masks the entry out. A test should pin Word(1234567) and Word(1234567, true) to those two values. It should also check that the scalar and vector word builders agree across ranks.